New output files have their write-back to disk started only when they are closed. For a large file the disk idles during the run and then has the whole file to flush when it is put in place, which stalls. Write-back should start progressively while the file is being written, so that the final put-in-place waits for little.

Today RawFile has a single flag, startWriteBackOnClose_, set by OutputFolder::create. On POSIX, close() then calls startWriteBack(fd), which issues sync_file_range over the whole file, and only at that point. Nothing reaches the disk early. I want write() and writeTwo() to count bytes actually written, including short writes, and to start write-back every kWriteBackStep bytes (8 MiB). startWriteBack therefore has to take an offset and a size, so each call covers only the stretch since the last one. close() then starts the remaining tail, if there is one, and resets the counters. Windows has no equivalent call, so its close() only clears the renamed flag. Any other place that uses the old flag name still needs a look.

I keep track of a running position written_ rather than asking the descriptor for its offset. That assumes writes are sequential, which holds for new output files. A test should check that the tail below the step still gets written back on close, that a short write counts only the bytes that went out, and that a reused RawFile starts from zero.